When the oscilloscope search dialog opens, the keyboard focus can land on the grid of search conditions. A key on that grid goes on to the control in its current row, so the first keystroke after opening can silently change a search condition. The dialog should open with the keys on a control where a stray key does nothing. The same should hold for other controls across the dialogs where a single key acts, not only for command buttons.

Today `TFormOscyloskopSearch` calls `OpenWithTheKeysOffCommandButtons`. When the window first activates, that filter keeps the focus holder only if it is not a command button and Tab would reach it. Otherwise it walks the focus chain and picks the first control that is not a command button. `DrawGridWarunki` is made a read-only item view that only carries the rows' controls, and it forwards a key to the control of its current cell. To the opening-focus rule it is an ordinary focusable control. So it can probably be the first pick, or the kept holder, even though a key there acts just as it would on a button.

I don't want to take the grid out of the focus chain or set it to no focus, because Tab has to move through the rows' controls. A special case for this grid inside the opening-focus code would also be wrong, since other dialogs have the same problem: the options dialog's look list and its switch-key edit both act on a single key. So I'm widening the rule from "command button" to "a key acts here". A widget is marked with `MarkKeysAct` and tested with `KeysAct`. The opening function is renamed to `OpenWithTheKeysWhereNoKeyActs`, and every dialog that called the old name has to switch to it. I still need to check that `KeysAct` counts command buttons as acting, so those dialogs keep their current behaviour. I'm also moving the `OpeningFocus.h` include into alphabetical order.

A test should open the search dialog and check two things. The focus widget must be neither the grid nor a command button. A control that already held the keys and qualifies must keep them. If no control qualifies, the focus falls back to the window itself, which is acceptable.